A TABLENAME directive with a full path reaches any table the program can read, even outside the statement's data folder. A server user can thus reach a table in another database they may use. Such a path should keep to the data folder, as a quoted table name already does.

Today a quoted table name that is absolute, or that climbs above the data folder, is refused. A directive's full path skips that check. On the server only the session's confinement to the user's databases applies. So in this rights test, ann, whose entry lists both databases, counts one row from PLAIN.dbf in `other` while working in another database. Bob, who lacks `other`, gets -1. I want the directive's path to pass the same containment check as a quoted name. Relying on the session confinement would still leave local programs unrestricted, and would still let a statement cross between a user's own databases.

Paths under the data folder, such as a subfolder, must still work. Outside paths must be refused for both reads and updates, and a refused directive must leave no alias for later statements. This test then expects -1 for both users. Its comment should say a statement reaches only its own folder's tables, with the session confinement as a further limit.